When the upgrade information gives no size for the new program, the download may run as large as the program's hard maximum, and take as long as that size allows. The cap should instead follow the running program's own size, with a sensible floor and ceiling. That way a bad or misbehaving site cannot hold the upgrade for long or fill the disk.

Today the file only knows kUpgradeProgramMaxBytes, the 512 MB ceiling, and UpgradeProgramPath() for the running program. The upgrader is getting an ExpectedSize taken from the signed information. When that size is missing, the transfer needs some other bound, both in bytes and, through the cap, in time. A fixed number would go stale as the program grows. Deriving the cap from the program's own size keeps it in proportion.

I'll add UpgradeDownloadCap(). It reads QFileInfo(UpgradeProgramPath()).size(), multiplies by four, and clamps the result between a 32 MB floor and kUpgradeProgramMaxBytes using std::clamp. That means including <QFileInfo> and <algorithm>. If the program path cannot be read, size() gives 0 and the floor covers it. A test override of the program path probably makes the cap depend on that file, which is worth a check.

The declaration goes in the header next to the other limits. FormShow() will set HTTPGet1->MaxBytes from ExpectedSize when it is positive, and from the cap otherwise. Tests should pin down the floor for a small program, the 4× value in the middle range, and the ceiling.